The DPCD decoder tests carry their own copy of the parameterised decode-case struct, its printer and its fixture, while the cases themselves cannot say whether the decoder is built with detailed capability info. Only one setting of that is ever exercised. The read-only register ranges of the DPCD 1.2 map are also barely pinned: a write into one of them should report the read-only error, and a write just past either end should not. I want the decode-case machinery shared so the detailed flag reaches the decoder, and the 1.2 read-only boundaries checked at both ends.

Right now this test file defines `DecodeCase` (mode, address, value, isWrite, expected) itself. It also has a `PrintTo` for readable failure names and the `DecodeByteText` fixture. `IsExact` builds `DPCD_Registers decoder(c.mode)`, so every parameterised case runs with the constructor's default detailed setting. The sweep tests elsewhere already build `DPCD_Registers(mode, detailed)` with both values of the flag. The exact-text cases are the ones that cannot reach the detailed path.

I'll move the struct, its printer and the fixture into a shared header, `dpcd/tests/decode_case.h`, and add a `detailedCapInfo` member there. Then `IsExact` passes `c.mode, c.detailedCapInfo` to the constructor. Sharing the header probably lets other test files build the same cases without copying the code again. I still need to check that the struct's field order keeps existing brace-initialised cases meaning what they did. Putting the new field at the end should do that, but I have to look. The `PrintTo` should probably print the new flag too, so a failing case shows which setting it ran with.

For the read-only ranges I considered adding more `WarningCase` instances to the existing parameterised suite. That would mean four entries per range, 20 ranges, and each one needs the full expected warning text. A plain test that loops over a table of low/high pairs reads better. It only asks whether the text contains "   ERROR: Write READ ONLY register\r\n", written with value 0x00 on a `ModeDpcd12` decoder. For each pair it expects the error at `low` and at `high`, and no error at `low - 1` and at `high + 1`. That catches an off-by-one at either end.

Edge cases for this test come from the pairs themselves. Single-address ranges like {0x200, 0x200} and {0x2002, 0x2002} check that an inclusive comparison is right. The bottom pair {0x000, 0x00F} makes the test probe address -1, which I expect the decoder to accept without the error, like any address outside a read-only range. Pairs close together, such as 0x200 and 0x202–0x20E, only work because no neighbour just outside a pair is itself read-only. I'll say that in the comment, because the test depends on it. Each expectation streams the address in hex, so a failure names the exact boundary.